The simulated device's data connections can fail by dropping, adding extra bytes, refusing, or keeping too little. They cannot hang. We need a "stall N" fault: after N bytes the connection stays open and goes silent with no idle timeout, until the peer closes it. This lets clients' stuck-transfer handling be tested.

Today DownloadSender caps m_toSend at the fault number only for "drop". When nothing is left to send and the socket buffer is empty, pump() always disconnects. A stalled download should cap the bytes the same way. At that point it should not disconnect. It should switch the port into a silent state. From then on pump() does nothing. The idle timer is stopped so the device never gives up first, and the stall is counted once in the stats. I'm putting that state in DataPort as goSilent()/isSilent() so UploadReceiver can share it. On upload the receiver stops reading at N. It goes silent unless the peer has already closed. It fails only once the peer closes. The receiver's read buffer size also has to be limited under "stall" so unread bytes hold the sender back. CommandSession must pass "stall" through as a data fault.

Edge cases: N above the size is clamped to the size, and then the whole file is sent before the connection goes silent. N of zero means silence straight away. A test should check that the download stays open after exactly N bytes with no disconnect and no idle timeout. It should also check that "stalls" is counted once.